The parking movement statistics report shows stays per vehicle type and per hour of entry. It never says how full the lot was over the day. Managers want a section that shows occupancy for each hour of the day, titled "OCUPACION POR HORA DEL DIA" and carrying its own chart, so they can see peak hours now that vehicle types can have a limited number of spaces.

Today the statistics test for the report by type and quarter-hour range, EstadisticasPorTipoYCuartos, exports the PDF and expects three pages and two images. The images are the stays per type and the stays per hour of entry. Neither chart answers how many vehicles were inside at each hour. That question matters more now that types can have spaces: entries are checked against the type's spaces in the same transaction as the insert, and a full type may reject an entry depending on a setting. So I'm adding an hourly occupancy section to the statistics export. Its heading is "OCUPACION POR HORA DEL DIA" and it has its own chart.

The test has to pin down three things. The exported text contains the new heading. The document grows to four pages. The image count rises to three. I'll keep the existing text checks so the older sections stay covered, and reword the comment on the image count to name all three charts. Probably the new section goes on its own page, which is why the page count moves by one. The occupancy counts should still be checked for stays that span hours and for stays still open. The sibling test that covers vehicles still inside also needs a look, in case its page and image counts shift too.